Comparing two names while ignoring ASCII case is written out by hand wherever it is needed, for example in the INI name matching. A folded-name table that is coming also needs this comparison. There should be one shared constexpr comparison in the ASCII case header, folding only A to Z, so that every caller agrees on what counts as the same name.

The header has LowerAscii for a single char, which folds only 'A' to 'Z', and a string overload. There is nothing that compares two names. The INI code's IniNamesMatch checks the sizes, takes an exact match as a fast path, and then folds each byte with LowerAscii. A folded-name table will probably need the same comparison, to go with its folded hash. Copying the loop again risks drift, for example if one copy starts folding non-ASCII bytes. So I am putting a constexpr SameIgnoringAsciiCase next to LowerAscii, and it needs <cstddef> for std::size_t.

The sizes are compared first, so names of different lengths never match. Bytes 0x80 and above compare as they are, because LowerAscii only touches 'A' to 'Z'. Two empty views count as the same. IniNamesMatch can then become a == b || SameIgnoringAsciiCase(a, b) and keep its exact-match fast path. A test should pin down these cases: "Intro" and "INTRO" match, names of different lengths do not match, 'é' bytes are not folded, and '[' and '{' are not treated as case pairs. Since the function is constexpr, a static_assert would work for those checks.